When the internal database cannot be read, the server answers workstations as if nothing were wrong. A workstation asking for its pending updates is told it is up to date. A version report from an unknown-looking workstation can create a second entry for a workstation that already exists. The manager check quietly answers "no". A failed read should be treated as a failure: no false "up to date" reply and no duplicate workstation row. A workstation's version report should still be read and checked from its message even if recording it has to happen later.

Today `listePour` builds the list straight from `TableMajDispo::VersionsPostesDisponibles`. A failed query probably yields an empty vector, which the function then turns into the single `kAJour` entry. `ReponseListe` sees that and sends `MAJOK0`, so a database problem reaches the workstation as "you are current". The same blindness is in `EnregistrerVersionPoste`: if `TablePostes::ParNom` fails, the empty optional looks like an unknown workstation, and a fresh row is inserted for a name that is already there. `ResponsableAPrevenir` folds a failure into `false` the same way.

The cause is that these table calls report failure and absence the same way. I don't want to change every table function's signature, so I'll wrap each read in a `BaseInterne::SuiviEchecs` and ask it `Echec()` after the call. That tells a failed read apart from a real empty result. `listePour`, `ReponseListe` and `ResponsableAPrevenir` become `std::optional`, with `std::nullopt` meaning "could not tell". In `EnregistrerVersionPoste` I check the tracker right after `ParNom` and return false before anything is inserted. I keep the `BaseInterne::Transaction` as it is.

The callers then pick what an unknown answer means. For `VMAJ01`, both `cache->Reponse` and `ReponseListe` return optionals, so the cache interface has to change as well. An empty `QByteArray` is the fallback, which I expect the caller treats as "send nothing" rather than a false `MAJOK0`. That expectation is worth confirming. For `NOMUSR`, an unknown answer means the `MAJSRV` warning is not sent. `MajPosteSuivante` still falls back to a list holding only `kAJour`, so that caller keeps its former result on failure. I also put a `BaseInterne::AttenteCourte` at the top of `TraiterMessagePoste`. Message handling probably should not block for long on a locked database, and it should fail through the same tracked path instead.

`ENRMAJ` changes more. Its message is name#version#hardware#network, with everything after the third `#` being the network address. Today the parsing and the write happen together inside the message handler. I want the parsing split out into `lireRapport`, which returns a `RapportVersion` or nothing. Nothing comes back if there are fewer than three `#`, or if the version field is not an integer per `Nombres::NombreEntier`. The version check moves there from `EnregistrerVersionPoste`. The report also records the date from `Horloge::Maintenant()` when the message arrives. That way, if it is written later or written again after a failure, the history still carries the day it was sent. `TraiterMessagePoste` only fills `resultat.Rapport` now, so `ReponsePoste` needs that field. Whatever owns the result must call `EnregistrerVersionPoste(rapport)` and decide what happens when it returns false. I still need to review those callers.

Edge cases: text shorter than seven characters gives no report. An empty name or empty addresses are still accepted, as they were before. Extra `#` characters end up in the network address. A version such as "12a" now yields no report instead of a call that returns false. `FichierMajPoste` in the transfer code gets the same optional treatment, and startup refuses a database it cannot write.

Tests should pin down several things. `lireRapport` results for well-formed input, input with too few separators, input with a non-numeric version, and input whose network address contains `#`. With reads failing, `VMAJ01` must produce an empty reply and never `MAJOK0`. With a failed `ParNom`, no new workstation row is added. With a failed read, `NOMUSR` sends no `MAJSRV`. And an `ENRMAJ` message alone must no longer write anything.